The day's queue lock file is made readable and writable by every user whatever the umask, and a writer waits for the lock with no limit. So anyone who can open the file can hold it and stall every writer indefinitely. The lock file should be no more open than the spool files it guards, and lock files already left that wide should be narrowed. The wait should end with a clear failure, and vmsms-send users should be able to set its length with --lock-timeout.

FileLock now creates its file with mode 0666 regardless of umask. A user who may not open it for writing opens it for reading, because flock works on a read-only descriptor too. The constructor takes only a path, and callers get nothing from a holder that never lets go. I'll give a new lock file 0666 less the umask, then take read from every class that lacks write, since read alone is enough to hold the lock. A lock file of ours that is wider than that gets narrowed when it is opened. The other-user read fallback for shared spools stays. Narrowing alone would still leave a stuck holder blocking forever, and a timeout alone would still let any user stall each writer. So I'll do both: a bounded wait (default_wait, 5000 ms) that ends with error ETIMEDOUT.

queue_outgoing_record needs a lock_wait parameter, and vmsms-send needs to parse --lock-timeout, from 0 to 3600 seconds. Tests should pin three things. A new lock file's mode must fit within R1's mode and grant read only where it grants write. A pre-existing 0666 file must lose S_IWOTH. A held lock must give queue_not_locked with ETIMEDOUT, leave the counter at 0, and write no R1.